Saving an animated GIF takes its size from the text of the Label1 and Label3 labels. That text is only for display, so any change to how it is worded or formatted can change or break the saved GIF's size. The GIF should use the size the TrackBar1 slider chose, and the labels should only show it.

Today WriteAnimatedGif is documented as writing a GIF of Label1 x Label3. In practice the width and height come from turning label captions back into numbers. That ties the output to display text: a unit suffix, a translation or a different number format would give a wrong size or a parse failure. The labels should stay display-only. I will keep the chosen size in two integer members that the TrackBar1 handler sets at the same time it updates the labels. WriteAnimatedGif then reads those members and never the captions. I prefer this to tightening the parsing, because parsing would still depend on whatever the labels say.

Both members start at 0, so I need to confirm that the slider handler runs before anything can be saved. It probably runs during setup or on the first show, which FirstShow tracks. Otherwise the first GIF could be 0 by 0. Error handling stays the same: GifError, PictureFileError and GifWriteCancelled still reach the caller, and no file is left behind. A test should move TrackBar1, save, and check that the GIF's dimensions match the slider's choice, even if the label wording were different.